Finding the CLASS levels before a fit is a single serial pass over the whole input copy. That pass is now a bottleneck on large inputs, because the model rows for the same input are already built on two cores when the copy sits in memory and is big enough. Level discovery should also use both cores in that case. The results must be exactly the same as a single pass: the same level texts in the same order, the same level values, the same design width and column starts, and the same level index for every row.

Today `zlevrgi` clears each variable's `ClassLevels`, walks `m.cursor`, and fetches each row into the model's text and numeric buffers. For every CLASS variable whose cell is not missing, it looks the text up with `findLevel`. A new text is appended with its value. A known text keeps the smaller of the two values, and -0 is folded to +0 first. Once a variable's count reaches `kScanLevels + 1`, `refIndex` builds the hash index, and later levels are added to it one by one. After the pass, the levels are put in order and the design columns are laid out. All of this is tied to `m.cursor` and to `m.levels`, so there is no way to run it over part of the rows into a separate result.

I'll pull the per-level step out into `addLevel` and the row loop into `discoverLevels`. The loop will take any `RowCursor` and fill a caller-supplied vector of `ClassLevels`. `fetch` will take the cursor explicitly instead of reading `m.cursor`. The ordering and layout tail becomes `finishLevels`, so that `zlevrgi` and a new `zlevrgiSplit` can share it. The split version runs each half on its own core and merges the second half into the first by feeding its texts and values through `addLevel`, then finishes as usual.

Merging through the same `addLevel` is what keeps the result independent of how the rows are split. The smaller value wins no matter which half saw it. A text found only in the second half is appended. The hash index is built or extended exactly as in one pass. The discovery order is the same as well, and the finishing step puts the levels in their final order anyway.

There is one real cost: `discoverLevels` writes through `m`'s row buffers. The two halves therefore cannot share one `ModelDesc` while running at once, and the second core probably needs a scratch description with its own buffers. I still need to check that nothing else in `fetch` or `missingClass` touches shared state.

On the caller side, a `discoverLevels(VlcRun&)` in the run code will choose the split only under these conditions: two cores are available, the in-memory copy has at least `kTwoThreadRows` rows, the record size is a multiple of 8, and the row count equals `nObsRead`. Otherwise it falls back to `zlevrgi`. I'll give each `DataCursor` its own cache line, because both cursors advance on every row.

The test should build the same data as two halves and as a whole, then compare the results. Its edge cases are:
- a numeric text "1" that is 1.0000001 in one half and 1.0 in the other, so the smaller value puts it before "x";
- -0 in one half and +0 in the other, with the merged zero having no sign bit;
- a character level that appears only in the second half;
- a blank cell;
- a variable with 60 levels overlapping across the halves, well past the hashed threshold.

It should assert D is 1 + 3 + 3 + 60, and that the texts, values and `effectStart` match the whole run. It should then point the split model at the whole cursor and check that `zlevrgd` gives the same `levelIdx` row by row, which exercises the merged hash index.